In the team settings window, the class field cuts names off at 30 characters. A match, however, takes class names of up to 40 characters, such as "Luftgewehr Auflage Seniorenklasse Männer". These longer names cannot be entered in full, so the saved team file holds a truncated class name. The field should accept the same length the match does, and the name should be saved whole.

In the TFEinstellung constructor, the line edits are built through the edit helper with a maximum length. EditKlasse gets 30, the same as EditGruppe, while EditLiga already allows 40. A match takes a class of 40 characters, so a name of that length is cut short when typed into the settings window and then written to the file in that shortened form. The simplest fix is to raise EditKlasse's limit to 40 and add a short comment saying it follows the match. I will leave EditGruppe at 30, because I have no matching limit for it in front of me. It probably needs a look later.

The existing Heimfenster test already opens a team, edits the league and saves. I will extend it to set a 40-character class with an umlaut. The test should check that the edit returns the full text and that the saved file contains "Klasse=Luftgewehr Auflage Seniorenklasse M\xe4nner\r\n". This confirms that the non-ASCII character survives encoding and that the 40-character name reaches the file unshortened.